The options panel's personal dictionary accepts words that the speller cannot judge. A word longer than 99 characters, or one with a character outside Windows-1252 such as "kaśsa", goes into the list and the table as if it were fine. The speller then turns the long word away unread. The odd character reaches it as "?", and then "kařsa" passes as well. The panel should refuse these words with a clear message, whether the user presses Enter or the add button. Nothing should reach the list, the table or the speller. A 99-character word must still be added.

The panel test CasosDaPalabraTecleada types a word into Text4Engadir. It then presses Return or clicks Bot4EngadirDic, depending on the case, and checks the list, the leftover text, the table, the messages and whether the speller knows "xqzorb". The typing and the choice between Enter and the button are written inline. I need the same steps for a new set of cases, so I move them into a small Engadir helper that takes the form, the word and the Enter flag. The old test calls the helper and behaves exactly as before.

The rule being pinned is that the speller only judges words up to OrtcliLonxitudeMaximaPalabra, which is 99 characters. It holds in every encoding because the engine reads fewer than 100 bytes in an 8-bit encoding and fewer than 300 in UTF-8. Words with a character outside Windows-1252 are a separate problem: they reach the speller lossily. Form1 already refuses such characters through CabeNoCorrector, and its add path now takes its reason from a shared check, MotivoNonEngadirAoDicPersoal. The options panel should give the same refusal, so the test asserts the exact message text. It checks both the length message ("…o corrector só admite palabras de ata 99 caracteres.") and the character message naming «kaśsa» and «ś». Each is shown once, with code 64 and kTitulo, as a single MensaxeMostrada.

For the boundary I build words from "xqzórb" repeated and cut to length. That keeps them clearly non-dictionary, and the "ó" keeps them inside Windows-1252, so only length can decide. The cases are 99 letters by button, which is added, and 100 letters both by button and by Enter, which is refused. I also include 5,000 letters, to make sure nothing in the path truncates or wraps. I keep 99 and 100 as literal lengths, because the message itself names 99. "kaśsa" is tried by both routes too.

For each case I check four things. The list shows only "casa", or "casa" plus the new word when it is accepted. The table matches the list. The messages are exactly the expected refusal, or none. CorrectorCoñece on the typed word matches whether it was added. One extra assertion guards the silent failure: "kařsa" must stay unknown in every case. If "kaśsa" were sent as "ka?sa", the speller would accept any letter in that position, so "kařsa" would slip through as well. This line is the reason the refusal matters and not just the message.

Each case gets a fresh CorrectorConOpcions with only "casa". A case that wrongly added a word then cannot change the next one, and SCOPED_TRACE names the failing case. An early exit in the panel might leave the text box filled or emptied. I do not assert on the text box here, because the old test already covers it for accepted words.

Outside this test, the suggestion generators probably need to ignore stored user words longer than the speller can judge. Older versions may have stored such words, and counting them in the longest-word limit would change how long tokens are handled. That is why the table layer gains a maximum key length bounded by a limit. Those changes have their own tests elsewhere. This file only covers the panel's refusal.